When the server refuses a hello, the refusal packet always carries the hello-refusal type tag. That tag is correct for a first hello. After the version exchange, and for an extended hello, every other packet the session sends is tagged 0, so the refusal arrives mistagged and the client may not read it as the reply it is waiting for. The refusal should be tagged to match the point in the handshake where it happens.

Right now ServerSession::helloRefused always calls sendPacket with kHelloRefusalType, whatever path led there. There are four callers. Two are in hello(): when buildVersionQuery fails, and when the plain accept check fails. Both answer a first hello, so the refusal type fits. The third is in versionReply, when the release is known but the release and protocol don't form a matching pair. That is after the version exchange, where helloAccepted itself sends with tag 0. The fourth is inside helloAccepted, when building the reply fails. That path can be extended (tag 0) or not (kHelloReplyType). So the tag depends on where in the handshake we are, and a single hardcoded constant is wrong for half the paths.

I could have helloRefused work out the phase from _serverState. But helloAccepted is called both straight from hello and from versionReply, and the caller already knows which case it is in. Passing the tag in is simpler and keeps it explicit. helloAccepted mirrors its own choice: 0 when extended, kHelloRefusalType otherwise. versionReply passes 0, and the hello paths pass kHelloRefusalType. The header declaration changes too, and a comment there explains the rule.

The close(false) fallback, used when buildHelloReplyDefault fails, stays as it is. Tests should cover each refusal path. A first-hello refusal should carry kHelloRefusalType. A refusal after the version exchange should carry 0. A failed reply build should follow the extended flag.